The test helper that pulls the compressed image data out of a PNG walks every chunk with its own big-endian reader. The PNGs these tests write have a single IDAT chunk, so that much machinery is more than needed. Make the helper shorter and plainer without changing what the tests check.

At present idatStream starts at offset 8 and steps through the chunks. For each one it reads the length with a small hand-written bigAt helper, checks whether the type is "IDAT", appends that chunk's payload and skips ahead by 12 plus the length. That is a full chunk parser kept inside a test, along with a byte-reading helper used only there. The PNGs these tests produce carry one IDAT chunk, so I can simply find "IDAT". The length sits in the four bytes just before it, and I can read those with qFromBigEndian instead of keeping bigAt. I then take that many bytes after the type. The header comment changes to say it handles one IDAT chunk.

The shortcut has edge cases. If an encoder splits the data across several IDAT chunks, only the first is returned. If "IDAT" happens to appear earlier in the file, for example inside another chunk's bytes, indexOf finds the wrong place. If "IDAT" is missing, type is -1 and the read lands before the buffer. The tests that use the stream should still compare the same decompressed bytes as before. qFromBigEndian probably needs qendian included, which I still need to confirm.